Purely informational messages, such as a spent quota, links that would be removed in a dry run, unannounced removals and a content check's figures, all go to standard error as notes, so --quiet cannot silence them. A normal nightly run should be quiet under --quiet, and --json output must stay pure JSON.

Today RunReport has only note() for side messages, and both reports send it to standard error, TextReport clearing the progress bar first. The removal announcements and the quota message in plan_only go through note(). The gather_links callback, to_standard_error, writes straight to std::cerr. So messages that need nobody's attention look the same as refusals and failures, and --quiet, which silences the report, cannot reach them. I am adding a separate pure virtual, inform(), to RunReport. TextReport writes it to out_ after clear_progress() and flushes, so it lands beside the report and the progress line stays clean. JsonReport sends it to err_, because its standard output must hold JSON alone.

Every RunReport subclass must implement inform(). That probably includes test doubles, which need a look. How --quiet silences inform() for TextReport depends on the reporting setup and needs checking. The content-check callback cannot use a report, so informing() picks no-op, stdout, or stderr by run.quiet and run.json. Tests should pin that --quiet drops these lines, that --json keeps standard output parseable, and that real failures still reach standard error.